When the force-LOD map for terrain cannot be used, the game currently ignores it with no message. This happens when the file is missing, is not a readable BMP, or is not 8-bit. Nothing is forced to full detail, and whoever set up the map has no way to learn why. The game should keep going without the map, but it should print one debug line naming the file and the reason.

Right now qwTerrainDrawing::SetForceLODMap reads the file into a qwBmpImage and returns early if ReadFile fails, if the bit depth is not 8, or if there are no pixels. All three cases share one condition and one silent return, so the reason is lost. I want to keep the early return, which means the terrain still runs and nothing is forced. Before returning, though, it should print a single qw::DebugPrintf line in the form "[qwTerrain::SetForceLODMap] : \"<name>\": <cause>; no patch is held at full detail". To pick the cause, I first ask qw::DescribeFileProblem(name, qw::kMaxImageFileBytes). That probably covers file-level problems such as a missing or oversized file in shared wording, so I don't have to rebuild those checks here. If it returns nothing, the file itself is fine, and I fall back on my own two cases. If the read succeeded, the image simply has the wrong bit depth, and I report "it is a N-bit image; the map is 8-bit". If the read failed, the file is not a BMP the game can read. For that reason I hold the ReadFile result in a variable instead of calling it inside the condition.

This needs the diagnostics, path and image-bytes headers. The test should capture the output for three files: a 24-bit BMP, a 300-byte garbage file and a missing file. Each should produce exactly one expected line, and quad (0,0) should still not be forced afterwards.